The application window icon is rasterised once at 32×32 with a device pixel ratio fixed at 1.0. On high-DPI screens it looks blurry, and the taskbar or title bar gets only one size to scale. The icon should render crisply at whatever size and scale factor the platform asks for.

Right now setUpApplication builds the window icon by calling svgPixmap on ":/icons/composter_32.svg" with QSize(32, 32) and a hard-coded device pixel ratio of 1.0, then wrapping that single pixmap in a QIcon. Qt can only upscale that bitmap when a larger or high-DPI icon is needed, so the result is soft. The cause is that the SVG is rasterised too early, at one fixed resolution.

I'd rather hand Qt an icon that renders the SVG on demand. One option is to keep svgPixmap and add pixmaps at 2x and 3x by hand, but that still guesses the scale factors. Instead I'm switching to svgIcon from ui/svgicon.h, which probably takes a list of source/size pairs and renders lazily at the requested size and ratio. Passing a single entry with the 32×32 nominal size keeps today's behaviour at 1x. svgicon.h still needs a look to confirm its signature and that it is part of the build. A test should check that the resulting QIcon returns a sharp pixmap at a 2.0 device pixel ratio and is not null.